API requests read their query string separately from the request target that serve() has already examined. That means the target is split at "?" in two places, and the two could disagree. The API handler should get exactly the query text that followed the "?" as sent, taken from the same split serve() uses.

Today serve() already holds a `target` and the position of its "?" in `question`, probably from splitting the target for routing. serveApi then ignores that work. It rebuilds a target from req.target, finds the "?" again, and runs ParseFormFields on the rest only when a "?" is present. Two separate parses of one target can drift apart, and serveApi can end up reading a different string from the one routing looked at. I would rather hand serveApi the slice serve() has already found: an empty QByteArray when `question < 0`, otherwise `target.mid(question + 1)`. The declaration in the header needs the new parameter, along with a comment saying it is the text after "?" as sent.

One behaviour shifts. ParseFormFields now runs even when there is no query, on an empty array. I still need to check that it returns true on empty input and leaves call.query empty, so a request with no query does not start answering 400 "请求格式错误". A trailing bare "?" also arrives as empty input. Tests should cover three cases: no query, an empty query, and a malformed query, which must still give 400. They should also confirm that fields are read from exactly the text after the first "?".